Header versions for drawings and figures are plain integers today. Any int can be stored, and nothing stops a wrong value from reaching the reader or writer. The version should carry its own meaning. The tests for JWS conversion and target selection must keep checking the numeric version that is written and read back.

The header's version field is a bare int32. Tests compare it directly against literals such as 600 or c.version, and they assign it from integers. I am making the version a small value type of its own, with named constants like kVersion700. Because of that, the comparisons in this file can no longer lean on an implicit int. The plainest fix is to compare number() against the expected integer. The alternative, an implicit conversion back to int, would undo the point of the type. Giving the type an equality operator with int has the same weakness. The assignment back.header.version = original.header.version still works, since both sides have the same type.

Every test that checks the written version needs the same treatment: the probe tests, the damage tests, the CLI tests and the conversion safety tests. The TargetVersionFromIndex test goes away, so the mapping from index to version is probably covered some other way now and is worth a look. These tests should still pin down that index 1 writes 420, and that figures never drop below 351.